Dragging with the hand tool rebuilds the model's pick buffer and outline mask on the spot, every frame, before anything gets drawn. On a crowded model this stalls the drag, because the renderer sits idle while the pick buffer is rebuilt. The rebuild should overlap with drawing the scene. Pick reads and outlines must still come out exactly as they do today, and the first render's refresh must keep working as it does now.

Today RefreshPickBuffer does everything in one go. It reads the world, view and projection transforms and the viewport from the device, queues every face's triangles into pickBuffer, calls pickBuffer.Redraw(), and then UpdateOutlines() recomputes the mask and, when it changed, rewrites the overlay. The hand tool calls this on every mouse move, so each move pays for the whole rebuild before the frame continues. The pick buffer can probably redraw on helper threads (StartRedraw, Drawing), and reads that wait for those threads, but nothing here uses that.

I'll pull the triangle queueing out into a private QueuePickTriangles. RefreshPickBuffer stays synchronous: queue, Redraw, UpdateOutlines. The first-render path keeps using it. A new StartPickBufferRefresh queues, starts the redraw and only marks the outlines stale, because computing the mask would force a wait on the records. Outlines() therefore loses its const: it brings the mask up to date when it is stale, and DrawOutlines should probably do the same check. Render then calls device.Submit() while pickBuffer.Drawing(), so the GPU works on the recorded frame at the same time. That needs a Submit on GraphicsDevice that flushes pending commands and hands them to the backend, or does nothing when there is no backend.

One edge case: a caller that keeps the mask reference across a turn sees stale data. The crowded test has to re-fetch Outlines() after each Turn, after it has compared the records. Turn in the fixture and the hand tool both switch to the asynchronous start. The test should pin down that every record and every outline mark still matches the reference across many poses.